Several CLI commands (environment list, get and vars, plus service, project, domain and file listings) print strings that come straight from the server: names, statuses, branches, variable values, URLs. If one of those holds control characters such as escape sequences or embedded newlines, the terminal acts on them. Output gets garbled, and a single value can pose as several lines. Server-supplied text should be shown visibly and literally, while ordinary values look exactly as they do now.

Today `envList`, `envGet` and `envVars` build their lines with `text::format`, passing the server's strings through unchanged. `e.name`, `e.status`, `row.source_branch`, `r.key` and `r.value` all go verbatim to `writeOut`. A variable value holding a newline therefore breaks the one-entry-per-line shape of `envVars`. An escape byte in a name reaches the terminal raw. Because the values go in as format arguments rather than as the format string, the fix belongs at the point where each argument becomes text.

I'll switch these calls to `text::formatEscaped`, which takes the same format string and arguments but escapes string arguments before padding. I'm not sanitizing each field by hand. That would spread across every command and be easy to miss, and the same problem shows up in service status, domains, DNS records, project details, volume file listings and the delete prompts. All of those should move to the same helper. Sites that concatenate strings today, like `k + "=" + v` in service env and `url + "\n"`, should be rewritten as format calls so they go through it too. `openBrowser` should still get the raw URL, since only the display is escaped. Fixed suffixes such as `" [build]"` and `marks` are our own text, so escaping them, or appending them after the escaped part, changes nothing. Padding widths like `%-16s` will probably count the escaped form, so columns may widen for odd values, which is acceptable.

Tests should pin that plain ASCII output is byte-identical to before. They should also check that a key or value containing a newline or an ESC character comes out as a single line with that character shown in escaped form.